The test suite should build and pass when compiled for Windows and run under Wine. Today the HTML-schedule import test starts a Linux Python to read back the generated page, and that cannot run in that environment. The remaining checks of the page should still run.

The test `ComprobarEscribeElHorarioEnHtml` runs the import with `--comprobar`. It checks the exit code and the "Sesiones: 3" line, then calls `prueba::runProgram(TOA_PYTHON, ...)` on `horario_html.py` to parse the page and compare its rows. After that it checks that the raw file contains "Choque: 2 sesiones a la vez", and then that the drive is unchanged. Under Wine the Windows test binary has no Linux Python it can launch, so the read-back step fails for reasons that have nothing to do with the program.

I'll wrap only the Python call and its expectations in `#ifndef _WIN32`, with a short comment saying why. Leaving the rest outside the guard keeps the page-content check and the unchanged-drive check running on Windows. I won't disable the whole test. The other ports follow the same pattern of guarding only what cannot run: the POSIX-mode test in the atomic-file suite and `EDQUOT`, which doesn't exist on Windows. On Linux the test must behave exactly as it does now.